Several test helpers and assertions in this test file, and in the palette tests, cram a whole loop body or a long nested expression onto one line that runs well past a reasonable width. This makes the tests hard to read and review and awkward to diff. The long lines should be reformatted so each stays readable, with behaviour left exactly the same. Nothing the tests check should change.

The code itself is correct, but some lines are far too long. In TextRow and PutBios, the loop body is a single statement on the same line as the for header. That statement nests static_casts around a PeekReal8 or PokeReal8 call, so the line is very long. The ROM font test has the same problem: it adds up PeekReal8 over the glyph of 'A' and computes the offset inline as OffsetOf(c.font.Glyphs) + 'A' * c.height + r, cast to uint16_t, all inside the call. The palette test builds an expected std::vector inside EXPECT_EQ in the same way.

My fix is purely structural. I put braces around the single-statement loop bodies, moving each body onto its own line. In the font test I pull the offset out into a local. In the palette test I pull the expected triple out into a named const vector. I would rather name the intermediate values than wrap one expression over several lines, because a name makes clear what each value means. The thing to watch is semantics. The offset local must keep the same uint16_t cast on the same sum, including the char 'A' being promoted. The vector must keep the same element type, so EXPECT_EQ still compares vectors of uint8_t. No new tests are needed. The existing tests should pass unchanged, and that is the check that nothing shifted.